The encryption command's UI code is tied to the application's concrete main window. It holds a reference to that frame and reaches through it for the document, the prompter, the editability check and the dialog parent. It also pulls its texts from the single shared message catalogue in base. This means the encryption UI cannot be built, reused or tested without the whole main frame, and every message lives in one central list. The wanted outcome is that the encryption command depends only on a narrow host abstraction and on the message sets of the areas it belongs to. Its behaviour and texts should stay as they are.

Today CZTEncryptionUi keeps a reference frame_ to the main frame. It uses that reference for IsEditable, for Document().Archive().KeyRing(), for CurrentPrompter and DocumentPath, and it passes &frame_ as the parent of CCredentialsDialog and CEncryptionDialog. Commands reach it through a Handles(id) method that answers true for ID_ENCRYPTION, and presumably the frame polls that method along with IsEnabled and Execute. Every string it shows comes from zt::Msg in base/messages.h. That includes dialog-level warnings like CredentialsIncomplete, KeyFileNoCertificate and CredentialsRefused, and status lines like EncryptionCreated, EncryptionRemoved and EncryptionChanged.

The trouble is the coupling. This file and its sibling command classes (exchange, print, server) each include ui/app/mainframe.h, so the app layer sits underneath the feature UIs instead of on top of them. The central message enum mixes security, remote, print and UI texts in one place. I want the features to talk to a Host interface and to use per-area message enums. The same move is happening in the sibling files: exchange and print take a Host& and ask it for Window(), and the server code switches to RemoteMsg.

The constructor will take Host& and store it as host_. All frame_ calls become host_ calls with the same names: IsEditable, Document, CurrentPrompter, DocumentPath. The dialog parent becomes &host_.Window(), which hands back a QMainWindow, so I include <QMainWindow> because a QWidget* is needed. Instead of keeping Handles and leaving the frame to dispatch, the constructor registers itself with host.Commands() under Part::Security. It passes an enable lambda that forwards to IsEnabled (the bool* out-parameter is ignored) and an execute lambda that forwards to Execute. Dispatch is then owned by the command router and not by a hand-written switch in the frame. The alternative, keeping Handles and having Host forward to it, would still require the host to know every feature class. Print uses the same registration under Part::Print, so the pattern stays uniform.

For the messages, I split them by who owns the meaning. CredentialsIncomplete, KeyFileNoCertificate and CredentialsRefused are about credentials and keys, so they go to zt::SecurityMsg from security/securitymessages.h. The status notices EncryptionCreated, EncryptionRemoved and EncryptionChanged are UI feedback, so they go to zt::UiMsg from ui/host/uimessages.h. MessageText has to accept both enums, probably as overloads, which still needs a check in those headers. I also add the GPL SPDX header as the other files do.

Behaviour has to stay the same. IsEnabled still needs ID_ENCRYPTION, an editable document and a key ring that is not kLocked. Execute still returns early when disabled and then picks EditEncryption or CreateEncryption depending on IsEncrypted. The edit loop still reopens an empty dialog after CredentialsRefused. Because the lambdas capture this, the object must outlive its registration with the router. I need to confirm that whoever owns CZTEncryptionUi, presumably the main frame, destroys it after the router or never dispatches during teardown. I also need to confirm that the header changes from CMainFrame& to Host&, drops Handles, and forward-declares Host.

Tests should build CZTEncryptionUi against a stub Host. They should check that constructing it registers a Security entry, and that the enable callback is false for other ids, false when the ring is locked, and false when the document is not editable. They should check that executing on an unencrypted document leads into the create path, and that a successful change marks the document modified and reports the right UiMsg status. A missing-credentials accept should warn with the SecurityMsg text and leave the dialog open.